When a model keeps its weights in separate external-data files, we point the runtime at the model's folder and let it open those files itself, presumably mapping them. The model file is read and checked through our own file handling, but its weights are not, so both paths behave differently. The runtime should be handed weights that were read the same way as the model, and should map no file itself, for fresh models and cache entries alike. Separately, refusal text relayed verbatim from the runtime can contain control characters, which should be escaped before they reach messages.

Today `sessionOf` takes the model's checked bytes from `ModelFile` and passes them to `Ort::Session`. For the external weights, it sets `kOrtSessionOptionsModelExternalInitializersFileFolderPath` to the model's parent folder, or "." when there is none, and leaves the rest to the runtime. So the graph is read through our reader while the weights go through the runtime's own file access, which probably maps them. That is the split I want to close: the weights should come through the same reader as the model, then be given to the runtime already in memory.

I plan to add a small type next to `ModelFile`, `ModelWeights`, built from a `ModelFile`. It finds the external files the model names, reads them the same way the model is read, and hands them to the session options with `handTo`. The folder-path entry then goes away. Setting the folder entry and reading the files ourselves as well would still let the runtime open files directly. Reading the weights in `createSession` would split the job between caller and callee. Keeping it inside `sessionOf` means cache entries, which can have their own data files (the existing comment says an entry can fail because "its data gone"), get the same handling without extra code.

Lifetime is the catch. The buffers `weights` owns live only until `sessionOf` returns, and the options keep pointers to them. So an options object that has had weights handed to it must not be used for a second session. Today `createSession` builds one `Ort::SessionOptions` and passes it by reference first to `cachedSession` and then, if that fails, to `sessionOf` for the fresh model. After this change, that second use would carry dangling weight references. I will have `sessionOf` and `cachedSession` take options by value, and change `createSession` to build options from a lambda each time one is needed. The lambda does the provider setup: DirectML, CUDA, or TensorRT with `engineCache`. It also sets the log id, the execution mode and the process thread pools. The branch that picks the provider still decides `executionMode_`, `engineCache`, the cache entry and the device-unavailable refusal. The lambda captures `engineCache` by reference, and `engineCache` outlives every call, so the TensorRT options stay valid. `writeOptimised` is applied to the fresh options only, as before.

Edge cases to check: a model with no external data should hand nothing and behave as it does today. A model whose path has no folder part needs its relative weight names resolved the way the old "." default did, which `ModelWeights` must handle. A weight file that is missing or unreadable should fail as a refusal that names that file, not as a vague runtime error. For a cache entry, that failure should still lead `cachedSession` to warn, remove the entry and rebuild from the model.

Separately, `loadFailureReason` returns unrecognised runtime text verbatim. That text can carry control characters into logs and messages, so I will pass it through `utility::escapeControlCharacters`. The two known messages still map to their friendly wording.

Tests should cover these cases. A model with external weights loads and runs when the runtime is given no folder. A missing weight file gives an error naming it. A corrupt cache entry followed by a fresh build succeeds, which shows each attempt gets its own options. Unknown runtime refusal text containing control characters comes back escaped.